The movie export features are covered twice over by the real encoder. The low-level job tests generate real merges and real clips, while the dialog tests run the same exports through the user's path, but only with plain names like "b.mov". As a result, the slow real runs repeat each other, and the path users actually take never meets quotes, commas or non-ASCII letters in folders and file names. Keep a single set of real-encoder checks, run them through the dialogs with awkward names, and keep the job tests to fake tools and quick checks.

Right now the job test file does two kinds of work. Most of it drives `runMovieJob` with fake tools that fail, crash, hang or cannot start. It also has two slow tests that call `m_tool.useReal()` and encode actual movies. `mergesThreeMoviesWithAwkwardPaths` builds a folder named "it's é, here", loads three `tone25.mp4` copies, and writes the concat list. It runs the merge, checks that progress rises to 1.0, probes the length, commits, and looks for "Audio: aac" in the tool's report. `realClips` runs three clip rows (1.0x copy, 2.0x, and 0.5x silent), checks durations and audio presence, and compares the file permissions with a freshly created ordinary file. A local `report()` helper in this file wraps the tool's `-hide_banner -i` output.

The dialog tests already drive these same exports end to end with the real tool, but on "a.mov", "b.mov" and "c.mov" in a plain temporary directory. So the tricky-path coverage sits at the layer users never touch directly, and the layer they do touch sees only easy names. That split is backwards. It also costs a few extra real encodes for checks the dialogs mostly repeat.

I'll move the real-encoder assertions to where the user path runs. In the dialog fixture, I'll replace the plain `QTemporaryDir` with a root directory plus a subfolder "it's é, here", and rename the movies to "it's 1.mov", "é 2.mov" and "c,3.mov". The clip test then expects "é 2.mov" in the name label, "é 2_000.mov" and "é 2_001.mov" on disk, and matching completion messages. I'll carry over the checks that matter from `realClips`. The first clip has no audio stream, and its permissions equal those of a usual file. I'll remove that probe file afterwards so the later `filesIn` comparison still sees only the two clips. The second clip, at 1.0x, must report "Video: mpeg4" and still no audio. The `report()` helper becomes `mediaReport` in the shared movie fixture, which is why that header needs `QProcess`. The job test file then loses its `QProcess` and `QStandardPaths` includes.

I'll rewrite the job file's top comment so it no longer claims real merges and clips. One piece of the removed merge test is cheap and worth keeping there: the range arithmetic. First M1 with last M2 yields blocks {0, 1}, and last M3 yields {0, 1, 2}. The existing three-movie test that already loads a.mp4, b.mp4 and c.mp4 can assert both before it deactivates block 1.

Some removed checks still need a look before I count them as covered. The merge dialog test now runs in the awkward folder, because `init` changed, so quoting in the concat list gets exercised. I still need to confirm that it checks progress ordering, length within tolerance, aac audio and that the folder is left clean. If it doesn't, I'll add those checks there instead of keeping a second real merge here. The 2.0x speed row from `realClips` has no counterpart yet, so I should check whether a dialog row covers a changed rate. I also need to confirm that `clipOutputSeconds` arithmetic is tested without the real tool.

On edge cases, the mkpath has to happen in `init` before loading, because the subfolder won't exist otherwise. Non-ASCII literals need `QString::fromUtf8` wherever they appear, including inside the expected message lists. The tests to pin down are the awkward names surviving into labels, messages and file names; the absence of audio and the preserved permissions on clips; and the merge-block ranges for two versus three movies.